The KqCache channel cache has two writers, add_channel and refresh_channel, and each carries its own copy of the "store a new channel row and index it under its device" step. A change to how a first-seen channel is stored or indexed has to be made in both places, or the two paths drift apart. I want a single definition of that step, and both entry points must keep behaving exactly as they do now.

Right now both add_channel and refresh_channel take the channel write lock, call try_emplace on channels with the channel id, and on a fresh insert fill the slot with a copy of the channel in a unique_ptr. Then they append the raw pointer to channels_by_device under the channel's device_id. After that they differ. add_channel leaves an existing row untouched whatever device reports the id. refresh_channel merges into an existing row and sets its status, but only when the stored device_id matches the incoming one. The duplicated part is the insert and index step, so I am moving it into a private helper, emplace_channel.

The helper returns null when it stores a new row and returns the already-stored row otherwise. refresh_channel can then merge only when it gets a non-null row owned by the same device. add_channel simply ignores the result. Because the helper runs under a lock its callers already hold, it must not lock anything itself, and I will note that in the header declaration. Returning null for a new row, rather than a pointer plus a bool, keeps the callers short. The catch is that null means "newly stored", not "missing".

A test should pin four cases. First, add_channel called twice with the same id but different devices keeps the first row and leaves a single entry in channels_by_device. Second, refresh_channel with a mismatched device changes nothing. Third, refresh_channel with the matching device updates the status. Fourth, a first refresh_channel stores the row exactly as given.